Saving a datasheet with many item charts uses too much memory. Each chart's pixels are kept in memory until the PDF is written, or the file is decoded again once the small in-memory store overflows. The charts should be embedded straight from the PNG files that were just written, so memory stays bounded however many items the document has.

Right now DesenharGraficoItem renders the chart, saves it as RGB888 with GravarPngRapido, and passes the QImage to GuardarImagemPronta. That keeps up to kMaxImagensProntas RGB copies in a deque keyed by file version. CarregarImagem takes them out at save time and builds the HPDF image from raw samples. With more charts than that bound, the older ones are dropped and decoded again through QImage. Either way the pixels sit in memory before libharu gets them. The chart PNG is already 8-bit RGB with no alpha, and probably libharu can read it itself at save time with HPDF_LoadPngImageFromFile2 and release it after writing. So I only need to remember which file versions this process wrote. I'll keep a set of VersaoArquivo behind a mutex, filled by MarcarGraficoGravado, and have CarregarImagem ask GraficoGravado.

The version check still matters. If the file is rewritten after the mark, its size or mtime changes and it falls back to the usual QImage or transparency path. The test should write a red RGB888 PNG, mark it, save, and check both colour and size. Then it should overwrite the file with a 41-pixel blue image and check that the new file is what gets read. The caller in DesenharGraficoItem switches to the marker.